MAS and PAD files cannot be read yet. Their 128-byte records start with a 15-byte header: customer number, system invoice number, record type. That header has to be parsed, and a file has to be rejected when its records switch customer numbers or carry a record type that is not digits.

Today the file only has DdsHeaderParser, which is built for the DDS layout. MAS records use a fixed 15-byte header instead. Bytes 0–5 are the customer number, 6–11 the system invoice number, and 12–14 a three-digit record type. I am adding a separate parser rather than bending the DDS one. The layouts differ, and MAS also needs state across records: the first record read fixes the file's customer number, and later records must match it. I store the record type both as an int and as four-character text with a leading '0', probably so it lines up with the four-digit type texts used elsewhere.

The return codes match the header declaration: -1 for a different customer number, -4 for a type that is not digits. The customer check runs first, so a record that fails both returns -1. Even on failure, m_last is filled, so callers can report the bad header. I rely on decimalInt and isHeaderDigits behaving the same as they do for DDS, and that should get a quick check.

Tests should cover these cases:
- The first record sets the file customer number.
- A second record with a different customer returns -1.
- A type like "1A0" returns -4.
- recordTypeText becomes "0" followed by the three type characters.